In the main menu, the choose-player sign (Tolvar, Zadodiz, Santa or Vazivadu) sits where the scene was built, and that spot does not work for every view. At a 4:3 window the board stands half off the right edge, and when the character panel is open the panel covers it. The sign also sometimes draws underneath the god rays even when it stands in front of them.

The board should be fully on screen in both the main view and the panel view, at every window size from 4:3 to very wide. It should move smoothly when the view switches. It should always draw over rays that are behind it.

Right now `drawMainMenuScene` gives every menu mesh the first node matrix from its list, or identity if the list is empty. It multiplies that by `viewDrift` and queues the mesh, blended or plain depending on alpha. The choose-player signs get no special handling, so they land wherever the scene file put them. The main view and the character panel frame the scene very differently. In the main view, the progress column and top lists leave only the middle of the screen open. In the panel view, the panel covers the right side. A single built-in spot can't suit both, and at 4:3 it pushes the board past the right edge.

I'll give the sign two resting places, both in drawing units. In the main view it stands back by the tavern and is scaled up, so the board shows above the rider's head. In the panel view it stands small at the left, in front of the god rays. I'll scale about the foot, meaning the bottom-centre of the mesh box passed through the node matrix. Its y stays where it is and x and z move to the chosen spot, so the post still meets the ground. I build this as a placement matrix and pre-multiply it onto the node. I prefer that to editing the scene data, because the same mesh needs two placements and has to blend between them. During a switch, the spot interpolates using the same sine easing I believe the camera uses, which runs from 1 at the start of the switch to 0 at the end. I still need to check that curve against the camera update. I only interpolate while `character_menu_fading()` is nonzero and both the timer and the duration are strictly positive. The negated comparisons also turn a NaN into the resting spot, and I clamp the easing to [0, 1].

Guards: if the box is empty, or the index has no box, the node stays as it is. The names are matched with `nameContains` against the four selected-sign names, the same way the other menu parts are matched.

The draw-order problem comes from `RenderQueue::flush`, which sorts the blended bucket by `modelMatrix.m[14]`, the depth of the model's origin. The rays and signs are modelled metres away from the scene origin, so they all end up with about the same origin depth. Queue order then decides which draws first, and a sign can end up under a ray. I'll add a per-command `sortDepth` that the queue state stamps onto each command. It uses NaN as the "use the origin" value, so every other caller keeps its current behaviour without changes. Flush sorts on `sortDepth` when it is set and falls back to `m[14]` otherwise. For god rays and signs, I transform the box centre by the final model matrix and use its view-space z. I put the state back to the origin value right after each draw so the setting can't carry over to later meshes.

On the test side, the renderer test should mark a part as the sign and give it the box the generator builds: a 100-wide board on a post, with its foot on the menu ground. It should run the real `updateCamera` for window sizes from 800x600 to 2560x1080, in both the main and panel views. Then it projects the board's eight corners with the camera's projection and the queued model matrix. Each corner needs positive w and NDC x and y within 0.98. The post is allowed to run off the bottom. A queue test for the sort-depth override would also help. The menu screenshot tool gets an extra frame at the far end of the drift so I can check the sign by eye, and the editor screenshot tool gets a `--size` option so I can check the smallest window.